When a user drops files into a folder in the web app, a file can arrive under a name that differs from the one the folder's CNFs use, for example in its case or text encoding. The doll then fails to load it. Dropped files should be reachable under the names the CNFs expect, and the page should learn how many had to be renamed.

The web bridge already exports functions to JavaScript, such as lumadoll_named_files and lumadoll_restore_data_file, which call into the app. It has no step that makes dropped files match the names a folder's CNFs refer to, so a file whose dropped name differs from the CNF's name is not found. I plan one more EMSCRIPTEN_KEEPALIVE entry point that takes the folder and returns an int. It hands the work to a new PlaceDroppedFiles in web/dropped_files.h and passes app->files() and the text-encoding choice from app->settings(). That choice matters because CNF names read under one encoding may not match the bytes of the dropped names.

PlaceDroppedFiles has to list what is under the folder. WebFiles::ListFiles is private at the moment, so it becomes public. Files are added again under the CNF name, not renamed, and the count reports how many. Tests should cover a case-only mismatch, a name that matches only under the chosen encoding, and files that already match, which should give zero.